The compile-time evaluator fails in three different ways when an expression is not a known constant. It reports "Unknown var" for an unrecognised name such as `__chip__` or `flag`, "Unknown member" for an unrecognised `__CHIP__` member, and "Not a constant" for everything else. Callers need a plain yes or no on whether an expression resolves, not three error spellings. Every non-constant expression should fail the same way, with "Not a constant", and the tests should expect that.

Today `ResolveValue` throws `EvaluationFailure` from four places. It throws "Unknown var" when a variable is neither the capture nor one of `__CHIP__`, `__FREQ__`, `F_CPU` and `__name__`. It throws "Unknown member" for a `__CHIP__` member other than arch, chip or name. It throws "Not a constant" for a member access on another object and for any other expression kind. There is also a separate `SurelyUnresolvable` helper that repeats the same list of names, probably so callers can check up front whether resolving would fail. With two copies, the list can drift out of step.

The fix is to add a non-throwing `TryResolveValue` that returns `std::optional<Value>`. It returns `std::nullopt` in every case that used to throw. `ResolveValue` then wraps it and throws one "Not a constant" failure. Callers that only need to know whether something resolves can ask `TryResolveValue` directly, so `SurelyUnresolvable` can go. Its remaining call sites need checking so each one moves over to the optional. Because the returns now build an optional, they have to spell out `Value{...}` rather than use bare braces. The frequency case still needs its explicit integer cast.

In the tests, every "Unknown var" and "Unknown member" expectation becomes "Not a constant". That covers `__CHIP__.Arch`, `__chip__`, `__CHIP__.foo == 'x'`, and the `flag == 1` cases that are reached after short-circuiting. Short-circuit behaviour must stay as it is: `__CHIP__.arch == 'arm' and flag` is still false, without looking at `flag`. Bare `flag` as a condition should still report "Unsupported condition".